Three benchmark programs (a compare bench, a walk bench and a browse-window bench) each carry their own copy of the same setup: register the qltf10 adapter library with qltregsvr, select its class id, create the open API and check that an adapter exists. They also repeat the log-counting context and a best-of-runs timer. The copies have drifted. This one tries to create the adapter even when registration fails and prints a different error from the others. I want one shared way to bring up the adapter and the common helpers, so the benches behave the same and a fix only has to be made once.

Right now this bench builds a shell command from QLT_QLTREGSVR and QLT_QLTF10 and runs it with std::system. It then calls SetSelectedAdapter with its own copy of the qltf10 class id and calls CreateQltOpenApi. Only afterwards does it check the wait status and HasAdapter together, and it prints one combined message: "the qltf10 adapter cannot be registered or created". So it creates the API even after registration has failed. The walk and browse-window benches check registration first and print separate messages. That difference exists only because each file keeps its own copy of the setup.

I'll move registration, adapter selection and creation into one shared bench header, exposed as a single call that returns success. Each bench then only turns that result into its exit code. Here, if the call fails, exitCode becomes 1 and the timed section is skipped, as before. The class id constant, the sys/wait.h include and the WIFEXITED handling all leave this file. Error reporting probably moves into the helper, so the benches no longer print their own messages. I need to confirm the helper writes something to stderr on each path. Otherwise a failed run would end with no explanation.

The log-counting TContextBase subclass also moves into the shared header, because walk_bench still reads ctx.Lines and this file still uses two counting contexts. The walk and browse benches keep calling BestOf with a bool-returning step and read a double back, so the shared header probably provides that version. This file's timer is different: it takes a void step and returns a TTiming with both wall-clock and CPU time. Keeping it under the same name next to the shared one would invite overload confusion and make readers wonder which one a call reaches. So I'll rename it BestTiming and leave its body alone. Merging it into the shared version would mean changing the other benches' output, which isn't the goal.

A few edge cases. qltregsvr might be killed by a signal; the old code here treated that as failure through WIFEXITED, and the shared helper must as well. The includes need rechecking after the move. This file still uses std::function, std::chrono and <algorithm> for BestTiming, so those stay. Other files that include the new header must not end up with two definitions of the counting context, so it needs to be inline or header-safe.

To test, I'll build all three benches and run each with a small size and a couple of runs. The timings and line counts should print as before. I'll then point QLT_QLTF10 at a library that won't register and check that every bench exits with 1 and reports the failure without trying to time anything.